Every exchange's parameter code carries its own copy of the same basic machinery. That includes looking up a parameter and requiring it to be present and non-empty. It also includes parsing integers and JSON, checking ranges and allowed values, rejecting unknown, blank or duplicate names, building the "invalid parameter" error and lowercasing ASCII. Aster, BingX, Hyperliquid and Backpack each repeat this with small drifts. The copies should be consolidated so the behaviour is defined once. Aster's user-facing error messages should stay as they are today.

In this file, AsterParams implements most of its own plumbing. `get` scans the pairs linearly. `required` returns "missing required parameter: {}" when a name is absent and "Aster parameter {} must not be empty" when it is blank. `u64` parses through `exchange::parse_u64`, and `json_required` goes through `json::parse_raw`. `optional_u64_range` and `optional_one_of` build their own range and choice messages. `ensure_allowed` uses an unordered_set to reject unsupported, blank and duplicate names, unless a name is marked repeatable. `only` filters the pairs, and `push_optional_display` appends an optional integer. `optional_bool` copies the value into a string and lowercases it by hand before comparing it with "true" and "false". `invalid` formats "Aster: {}" itself. Text helpers come from `kit/schema/text.hpp`.

The other exchange files repeat the same pattern with small differences. BingX folds blank into missing in its `required`. Its `ensure_allowed` does not check blanks, and it has a separate `ensure_unique`. Hyperliquid checks duplicates with a nested loop and has no idea of repeatable names. Backpack already uses a `kParamTexts` table for its wording. Each divergence is a place where a fix lands in one exchange and not the others. So I want the shared behaviour to live in one place: probably a common params base or kit helper, which I still need to confirm. Each exchange would then supply only its wording.

I could trim each copy in place and keep per-exchange implementations. That would leave the drift in place, though. The cleaner route is to delete `get`, `required`, `u64`, `json_required`, `optional_u64_range`, `optional_one_of`, `ensure_allowed`, `only` and `push_optional_display` from this file, and rely on the shared versions. `required_u64_range` and `required_one_of` stay and keep calling `required` and the optional checks, so those names must still resolve for AsterParams. `invalid` becomes `exchange::invalid(kParamTexts, text)`. The per-exchange text table then carries the "Aster" prefix instead of a hard-coded format. `optional_bool` switches to `text::ascii_iequals`, and the includes move from the schema text header to `text/text.hpp`, with `blank` and `trim` taken from there. The unordered_set include goes away with `ensure_allowed`.

The main risk is message wording. Aster distinguishes missing from blank in `required` and has specific strings for unsupported and duplicate names and for range and choice failures. The shared code has to reproduce those through Aster's `kParamTexts`, which still needs checking. The repeatable-name exemption in `ensure_allowed` and the blank check must survive, because Aster callers pass a repeatable list. Whether BingX's and Hyperliquid's old blank and duplicate semantics change under the shared version is worth a separate look. I shouldn't assume they line up.

The `ascii_iequals` swap keeps `optional_bool` case-insensitive. It also avoids the allocation. Mixed case such as "TRUE" or "False" must still pass. A value like "yes" must still fail with "invalid Aster boolean {}: {}", which is built in this file and does not change. Callers of the removed `only` and `push_optional_display` in the Aster sources need to find the shared equivalents. Otherwise the build tells me where they are still referenced.

Tests should pin the exact error strings on Aster. They should cover a missing versus an empty required parameter, an unsupported name, and a duplicate of a non-repeatable name, while a repeatable one is accepted. They should also cover an out-of-range u64, including both bounds as inclusive, and a value outside a one-of list. A bad JSON parameter needs a case, and so does a mixed-case boolean. Each also needs a check that `invalid` still yields an "Aster:"-prefixed message.